Locks and bounds fail open when a value a rule reads is missing, not a number, or not finite. A lock can open and a bound can take a NaN or infinite value. Both should fail closed: the variable stays read-only and the bound stays at its start value.

Today each bound rule guards against emptiness on its own. pauseTimeBound copies the pause time only when it is not empty. The temperature rules go through AssignComputed, which skips an empty sum. Neither guard catches a non-numeric value or a NaN or infinite one, so such a value still becomes the bound. Write rules get no check at all: the Walk calls writable(m_reader) directly, so a comparison on a bad value can unlock the variable. I want one shared check in the rules layer instead of a patchwork. It should treat anything that is not numeric or not finite as no value. A wrapping Reader that watches every read lets lockOpen and failClosedBound enforce this whatever a rule reads.

With that in place, the per-rule guards can go. The rules just assign, and the Walk calls the wrappers. In this header I only update the BoundRule and WriteRule comments to point at rules.h. Tests should check four things. A NaN, infinite, empty or string read keeps a lock closed even when the rule says open. The same reads leave a bound at int 1. A computed bound that is not finite also falls back to int 1. Valid values still pass through unchanged.